The benchmark suite measures the one-minute room step on a single room of the largest building. It cannot say what stepping several rooms together in the processor's vector lanes gains over stepping them one at a time. Room years can now run side by side in lanes, so there should be a benchmark that steps as many rooms as the lanes hold. It should take the same warm-afternoon rooms, with shallow and with deep walls, and report a rate that can be compared directly with the single-room step.

BM_RoomStep does all of its setup inline. It takes the largest building, applies the load model defaults, and loads room 1 of zone 1. It sets up the wall nodes and the enclosure, seeds the node temperatures, and computes solar gain and sol-air temperatures for a warm afternoon hour. It then loads a RoomStepper with that room's design sensible and total loads from ASSys, hardcoded at index [0][1][1], and begins the hour. Finally it sums the wall nodes for its counter and times Step. Nothing in it handles more than one room, and room 1 is baked into both the LoadRoom call and the load indices.

I want a second benchmark that fills a RoomLanes with Width() rooms and times Steps(1). It needs exactly the same per-room preparation, once for each of rooms 1 to width. Copying that block would let the two benchmarks drift apart and make the comparison meaningless. So I pull the preparation out into LoadWarmAfternoon(prog, r, stepper). It passes r to LoadRoom, uses DsgSensLd[0][1][r] and DsgTotLd[0][1][r], loads and begins the hour on the stepper it is given, and returns the wall-node count. BM_RoomStep then calls it with r = 1 and keeps its counter. Its behaviour should be unchanged, because only the code moves and the stepper is still heap-allocated through make_unique.

In BM_RoomStepLanes I keep each RoomStepper in its own unique_ptr and hand RoomLanes::Load a vector of raw pointers. The program state is reloaded for each room before the next one is read, so each stepper has to capture its room when LoadWarmAfternoon runs. Ownership stays with the benchmark. I put RoomLanes on the heap too, since it probably holds sizeable per-lane arrays, just as RoomStepper is kept on the heap here. After each Steps(1) I pass StepSens(0) to DoNotOptimize so the work cannot be elided. Reading lane 0 alone should be enough to keep the computation alive.

For reporting, I set a "lanes" counter to the width. I also add "room_steps/s" as an iteration-invariant rate of width, so it reads directly against BM_RoomStep's iterations per second. A lane run counts width room-steps per iteration, and the single-room run counts one. Both benchmarks take the same deep_walls argument, 0 and 1, because the gain from lanes probably depends on how many nodes each wall holds.

There are edge cases. Width comes from the target chosen at runtime. On a machine with a width of 1 the benchmark still runs, and it just measures the lane path's overhead for one room, which is fine. The loop also assumes that zone 1 of the largest building has at least width rooms. I should check that against the building before relying on it at wide targets, and cap the loop or fall back to reusing rooms if it does not. The rooms come from one zone with different layouts, so this also exercises the padded-lane case rather than the one-layout case. The includes need room_lanes.h and vector.

Correctness is not this file's job. The RoomLanes test compares every lane bit for bit against each room's own stepper, across all supported targets whose width is at least two and across mixed and single layouts. Here I only need both benchmarks to build and run at both arguments. BM_RoomStep's numbers should stay where they were, which confirms that pulling out the helper changed nothing.